Tests currently have to stand in for each desktop dialog through its own hook. The settings form's file-open dialog has one, the sound settings' wave chooser has another, and the startup environment carries many more. Each form sets its own. I want the settings dialogs to reach all boxes and choosers through one desktop that tests can replace in a single place.

Today the settings form keeps a `std::function<QString()> m_openDialogHook`, set through `setOpenDialogHook`. `OpenDialogExecute` probably consults it before showing the real "LOG files" dialog. `TSoundSettings` has the same pattern for its wave chooser. Meanwhile `StartupEnvironment` is dropping its scattered hooks (message, file dialog, question, URL, print, colour, screen size) in favour of a single `std::shared_ptr<Desktop>`, which defaults to `QtDesktop`. If the forms keep private hooks, a test would have to wire the same chooser twice. So I'm adding `Desktop& desktop()` to the host interface the settings dialogs already use for `showMessage` and `myCallsign`, and removing the per-form hook and its member.

`OpenDialogExecute` then has to ask `m_host.desktop()` for the open-file path. It must keep treating an empty path as a cancel, and the "LOG files" filter still needs to come first. The sound settings' wave chooser goes the same way. Whatever implements the host, probably the main form, must return its environment's desktop. Any test that called `setOpenDialogHook` or `setWaveDialogHook` needs to go through `DesktopOf(env)` instead. A test should check that a canceled open leaves the log file name unchanged, and that a chosen path fills it.